The test helper that plugs a virtual gamepad into SDL can only present a full game controller. Tests that need a plain joystick, one that SDL does not map as a game controller, have no way to get one. The helper should also be able to stand in as a flight stick with two axes and four buttons. Callers choose this when they construct it, and the default stays the game controller. This lets tests cover the code path for raw joysticks alongside the controller path.

Today VirtualGamepad::plug checks that SDL's joystick subsystem is running. It then attaches one virtual device, always of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it by the returned index. To get a raw joystick, I add a flag fixed at construction. The header's default constructor becomes an explicit one taking a bool that defaults to false, and it is stored in flightStick_. plug then picks between attaching SDL_JOYSTICK_TYPE_FLIGHT_STICK with 2 axes and 4 buttons, or the existing controller call. The early returns, the open-by-index step and the nullptr check stay as they are. Because the default is false, existing callers keep the controller. Making the constructor explicit stops a stray bool from converting into a gamepad. I also update the header comment to mention the flight stick and note that the controller's button and axis numbering applies only to the controller. The flight stick's numbering is just SDL's raw indices. A test should plug a flight stick and check that the code under test sees it as a joystick and not a controller.

While I'm in this file, I tidy the event helpers. push takes the SDL_Event by value, so pushSdlQuit can pass emptyEvent's result straight in. emptyEvent zero-initialises with braces, which makes the memset and the <cstring> include unnecessary. None of this changes behaviour: push still refuses when the events subsystem isn't initialised.